The updater's entry point still takes its arguments from the ANSI `__argv` and runs its message loop with the ANSI message calls. Non-ASCII paths or text in the arguments can get mangled this way, and the loop disagrees with the rest of the updater, which now works in Unicode. The entry point should get its arguments and pump messages the same Unicode way as everything else.

Right now `Arguments()` copies `__argv[1..__argc)` into strings, and that is the ANSI view of the command line. Anything outside the active code page is lost before it reaches `RunUpdate`, so `arguments[1]` and the mode checks only see damaged text. The message loop uses `GetMessageA`/`DispatchMessageA`, but the update form's own loop, its child windows and its SetWindowText calls are moving to the W versions. For the form to receive wide messages the same way everywhere, this loop has to use `GetMessageW`/`DispatchMessageW` as well.

The project already has `ProgramArguments()`, which probably gives the full command line as UTF-8 with the program name first. I'll use it and drop that first element, keeping the current behaviour of starting after the program name. I'll guard the erase with an empty check, since an empty vector can't lose its first element. `<cstdlib>` was only needed for `__argc`/`__argv`, so it can go. A test should pass a non-ASCII argument and confirm it arrives intact in UTF-8, and should confirm that the result still leaves out the program name.